The host server keeps one record per seat that mixes two different things: the game's view of a player (name, total, piles, discards, whether the seat is connected) and the network plumbing for that seat's connection (bytes waiting, half-read frames). Its read-only accessors are also named in a run-together lowercase style that matches nothing else in the code. Tests and the bots' end-to-end harness reach into this one record for both purposes. I want game state and connection state reachable separately and under consistent names, so that tests say what they mean and the two can change independently. Behaviour must not change.

Today the hostile-client tests read everything through the server's per-seat tplayer. They call `player(n).connected` and `player(n).name`. They also read `waiting` and `frames.pending()` from the same record when they measure how much a flooding connection holds. Counters and round state come from lowercase accessors on the server itself: `messagesqueued`, `messageshandled`, `dispatchturns`, `roundseconds`, `gamestarted`. Other suites read `roundnumber`, `roundopen`, `timer1enabled` and `deck()` the same way. So a single struct carries both the rules-level seat and the socket bookkeeping. Any test about buffering has to touch a game object, and the reverse is true as well.

I want the server to hold a table that owns the game state: players, deck, round number, whether the round is open, round length, whether the game has started, timer state. Alongside the table it keeps a per-seat connection record for the byte accounting. Tests then read seat facts through the table and buffer facts through the connection. The server's own counters (messages queued, handled, dispatch turns) stay on the server because they describe the dispatcher, not the game, and they get camelCase names. I considered keeping `player()` on the server as a forwarding shortcut. That would just keep the blurred boundary alive. Pointing every caller at the owning object is more churn now, but it is honest.

Where the split matters is in tests that watch a connection while it is torn down. In the flood-bound test the wait loop sums `waiting` and `frames.pending()` to track the peak. It now takes those from the connection record, but it still has to decide when to stop. Connectedness is a seat fact, so the stop condition reads it from the table. The unfinished-line test keeps a reference to Bob's connection record across his drop. After the drop it expects `frames.pending()` to be 0. So the connection record for a seat has to stay at a stable address once the socket is gone, with its buffers emptied rather than the object destroyed. The faults suite relies on the same thing: it holds the table's seat 2 while reading `connection(2).frames.pending()` after Kim is killed. I need to check that whatever container holds connections doesn't reallocate or erase entries when someone leaves or joins.

There is also the question of which record the drop itself updates. The server has to clear the connection's buffers and mark the table seat disconnected in one step. Otherwise a test that waits on the table flag could read a stale `pending()` count. The existing assertion that `frames.pending()` is 0 right after the drop covers this ordering.

Beyond this file, the safety tests, the faults tests and the bots end-to-end harness all need the same rewrite. That harness has a `settled` helper that compares bot rounds against the server's round number and open flag. Its checks should end up the same, only routed through the table. The server header and its implementation carry the real split. The names `tplayer` and `tpile` appear to stay for the seat types, and `TServer::kMaxWaiting`, `kMessageOverhead` and `kLogBurst` keep their meaning.

No test needs new behaviour. The point is that every existing assertion still holds under the new access paths. That covers the byte bound on a flooder, the log lines counted, a new arrival taking a freed number and starting fresh, names cut at `kMaxNameBytes - 1` bytes, game starts refused outside the allowed options, and a 500-message burst handled in at most 20 dispatch turns and delivered in order. If any of these move, the split has changed behaviour and not just structure.